When a document is typed from scratch through the automation API and runs to thousands of pages, every paragraph stays in memory until it is saved. A very long typed report therefore keeps growing the process's memory. I want a way to move the paragraphs already typed, the ones before where the selection is, out of memory while typing goes on. Saving has to produce exactly the same .docx as if everything had been kept in memory. The document must also stay fully usable afterwards: more typing, saving again, SaveAs, and reopening.

Today, for a typed document with no loaded package, toDocx calls zipEntries(writeDocx(m_paras, m_pageSetup)). That builds the whole document.xml from the in-memory vector of paragraphs, so the model holds every paragraph for the life of the document. The fix is to stream the finished paragraphs into a temporary file that already holds the part's head, and drop them from m_paras. At save time the remaining paragraphs and the tail, the sectPr plus the closing tags, are appended to that file. The zip then takes word/document.xml from the file instead of building it in memory, and writeDocx is told to leave that part out. The XML writer is split into documentXmlHead, appendParagraphsXml and documentXmlTail, with the paragraphs all written by the same writeParagraph, so the bytes match what the whole-tree path produces.

Appending to the file and then truncating back is cheaper than copying it. But the file has to be cut back to the spilled length on every exit: on a write failure, when zipping throws, and after success. Otherwise a second save would see a stale tail. So I flush, resize to the recorded size and seek there in a cutBack lambda that runs on every path. The page setup can still change after spilling, which is why the tail must not be written into the file early.

When spilling, I keep at least the paragraph the selection starts in, using min(firstParagraph, size - 1). If nothing qualifies I return. The temp file is created lazily on the first spill. If opening it or writing the head fails, I reset it so a later call can try again. After erasing paragraphs, the selection's anchor and active positions shift up by the count, clamped at zero, and the spilled count is kept for inspection. Paragraphs, Content and Find will only see what remains. That is documented, not hidden.

A test should type several pages twice, spilling after each page in one copy. It then checks that the spilled copy holds one paragraph and that spilled + 1 equals the whole copy's count. document.xml must come out byte-identical, and still identical on a second save. After typing more into both copies and calling SaveAs, the two must still match, and the reopened file must have the full paragraph count with the last text intact.